The benchmark for the status refresh of a three-player game is still written against the old single game-session object, and that object is going away. The game's rules are being separated from what the window displays. The benchmark needs to follow so it keeps building and keeps measuring the same work the window does between two ticks of a waiting game. That work is settling three players, testing for the end of the game, and checking the status panel for values that changed. Numbers taken before and after the split must stay comparable.

The benchmark builds a `GameSession` on a `StatusPort`, which is a `NullPort` whose `ShowsStatus` returns true. Because of that, `session.RefreshStatus()` covers both the rules work and the panel update. The setup sets `AppDir` and `PlayerCount`, calls `NewGame`, and writes owners and houses for 28 grounds plus a loan for player 1 straight into `session.Game`. The port, the session and the direct `Game` field are all being replaced. The rules object now takes silent dialogs and the random source. The game state is read through `State()` and written through `MutableState()`, the player count goes to `NewGame(3)`, and `AppDir` sits under `Settings()`. The save/load benchmark and the simulator are moving the same way.

Calling only `rules.RefreshStatus()` in the loop would be the obvious translation. It would silently drop the panel comparison, though, so the benchmark would measure less than the window does and lose comparability. Instead, each iteration also hands the state and the roll and action permissions to the status presenter. That mirrors the window, which creates a presenter over itself. The presenter needs a view, so I give it one that implements every display call as a no-op. With a view that draws nothing, the measured time stays the cost of the search rather than of painting.

One edge case is that the warm-up refresh before the loop only touches the rules, not the presenter. The first `Show` inside the loop probably finds every panel value new, and later ones find none. Over the iteration count that should be negligible, but I want to keep it in mind if the numbers look off. `DoNotOptimize` now reads player 0's money through `State()`. What matters is that the benchmark builds against the new interfaces and still exercises the rules refresh together with the presenter's change search.